The reduced-grading tests pin two behaviours we no longer want to guarantee. One is the square-hole case ("OTW_SQUARE"), where a 20 mm square sieve is read as a round hole between the 25.1051 mm and 12.4761 mm rows. The other is that opening a record and pressing OK without changes rewrites a stale stored MGOST grading. Neither should stay a requirement. The remaining cases, round holes and records with no hole shape, must keep passing unchanged.

Right now the data table for the reduced-grading check has three rows. The round 15 mm row interpolates between the 10 and 20 mm rows through t(). The square 20 mm row maps the sieve to an equivalent round hole, interpolating between t(12.4761) and t(25.1051). The "no shape, 0,071 mm" row expects 100 for both bounds. There is also savingUnchangedRecomputesTheSame. It zeroes every ZR3.MGOST row of the first stored record through ZR3N, opens that record with CHANGE_2, clicks OK, and then expects the stored grading to match the good values it saved before.

Both of these fix behaviour we are dropping. The square-hole equivalence is probably being reworked or removed in the computation, so the hard-coded 25.1051 and 12.4761 constants would either fail or lock in numbers we no longer stand behind. The stale-record test assumes that an unchanged save rewrites MGOST. If the form no longer writes, or no longer recomputes, when nothing was edited, that test has no valid premise. I would rather delete both than bend them to fit whatever the code happens to do next.

I keep the round and no-shape rows and insertStoresTheReducedGrading, so inserts still store the reduced grading checked against t(). The approval-form object-key tests also stay as they are. What I still need to check is whether the square shape is still accepted by the form and computation code. I also need to check whether any other test or helper, such as storedZr3 or listAndPress, is used only by the removed test. Later, a square-hole row could be added back once its expected values are defined again.